Today the batch run decodes a log quietly even when most of its frames are rejected, for example frames from the wrong callsign or frames too short for the telemetry. It also quietly succeeds on a log that yields no record at all. Users then get little or no output and no explanation. What is wanted: a warning that gives the count of rejected frames against records and names the most common reason, and a failing exit code when nothing in the file could be decoded.

In RunBatch the per-file callback writes summary.error to streams.err and sets exitCode to 1 only when the read itself failed. A file whose frames were nearly all rejected goes through without a word. The summary already holds the rejection tallies, and InputFeed now records the first bytes of the input in reading.head, so the decision can be made from the summary alone. I'll put that judgement in a separate JudgeInput function in input_verdict.h. It returns the text of a warning and a nothingDecodable flag, and the callback only prints the text with the path prefix and sets the exit code. That keeps the thresholds testable on their own and keeps the batch loop thin.

The tests should pin down the exact message wording, including the singular "record". They should also pin down the thresholds. With fewer than 20 rejected frames there is no warning. With fewer than four times as many rejected frames as records there is no warning. In both warning cases the exit code stays 0. Because a log with no record is now refused, the rejected-frames CSV test needs a valid record added to its log.